When a run that was opened as a window ends without saving, whether through a crash, a kill, or a power loss, everything typed into the form is gone. The program should keep a running copy of the user's unsaved typing somewhere that outlives the run. On the next window start it should offer the copies left by runs that ended without saving, and a copy the user accepts becomes the form that is filled in. A deliberate exit through the File menu should leave no copy behind.

The file-system header covers a lot today: FindFirst finds one match for a wildcard pattern, FileLock always waits up to kWaitMs and then fails with error 70, and the program has no folder of its own for data that should outlive a run. The recovery feature needs more from this layer. It has to list every copy, not just the first. It has to know how old each copy is so it can show or order them. It needs a private place to store them. And it must be able to tell a copy that a live run still owns from one an ended run left behind, without stalling ten seconds on each.

So I am adding FindAll, returning the sorted matches, and making FindFirst return its first element instead of keeping a second scan. I am adding ModifiedTime, read with stat, and ProgramFolder, which creates a private folder under TARSEL_ROOT when it is missing. FileLock gets a Wait parameter that defaults to UpToTheLimit so existing callers keep their behaviour. With Wait::Not, a lock that is busy makes the constructor return unlocked, and Held() reports that. Any other flock error still goes through the usual failure path. I am exposing LockFile() as well, probably so the recovery code can remove the lock file along with the copy it guards.

Beyond this file, the main window owns a Recovery object. It hooks the session's change listener, offers copies only when cmdAction is 0, and removes the copy on mnuFileExit. Tests should pin down that FindAll skips hidden names and sorts, that FindFirst still gives the smallest name, and that a second non-waiting lock on a held file returns at once with Held() false.